In the sprinkler grid calculation window, the result fields (the Text5 and Text6 columns) look and behave like input fields. They are white, they take keystrokes, and Tab stops on each of them between the last input and "Пуск". They should read as displayed values: sit on the form's background in the normal text colour, ignore typing, and be skipped by Tab.

Separately, in a dense 20×20 scheme the sprinklers' numbers can touch the drawn pipes. The last number, which the picture's edge pushes inward, is the worst case. Every sprinkler number should stand clear of every line.

The grid window tests already open the first calculation, check that the scheme appears, and check a 20×20 grid. That test compares the row numbers and the sprinkler numbers among themselves and against the picture's bounds. It never compares a number against the lines. Nothing pins down how the result fields behave either. The form probably creates them as ordinary editable text boxes in the tab chain. So a user tabbing from the feed field, Text4, walks through every result cell before reaching "Пуск", and can overwrite a computed value on screen.

For the fields, the front end probably needs to honour a locked text box as read-only, drop it from the tab focus chain when it is not a tab stop, and paint its base with the window colour while keeping the ordinary text colour. The grid form then marks its result arrays that way. I prefer this to faking it in the grid form with Qt calls, because the network form, Form4, has the same result columns and wants the same treatment. The front-end tests for locked, non-tab-stop boxes and option groups suggest the fix belongs there.

The window test should check four representative cells, the first and fourth of Text5 and Text6. For each it checks three things: read-only, Base equal to the window's Window colour, and Text equal to the feed field's Text colour. As a contrast, the feed's Base must still differ from the window colour, so the check cannot pass because every field turned grey. Typing "99" over a selected Text6(0) must leave both the widget and the form's own Text6(0) at " 4.38". The test also pins the tab order: Tab from Text4 lands on "Пуск", and Shift+Tab returns to Text4. A screenshot records the look. The window then closes through "ВЫХОД", answering "Нет".

For the labels, the scheme drawing has to place the sprinkler numbers away from the first row's line, the ring pipe and the end pipes. The last number needs the most care, since clamping it inside the picture shifts it back over the row's end. The scheme unit test carries the geometric check for several cases. In the window test I repeat it on the real picture so the form's actual scale is covered. The geometry check should live in a shared test helper, probably a `crosses` function in tests/support/drawing.h, since both tests need it.

Finding the sprinkler numbers in the op list depends on ordering. The row numbers come first, in their own non-black colour. The sprinkler numbers follow in black, up to the next non-text op. So I skip to the first coloured text, skip past the coloured run, and take the text ops that follow. Each label's box runs from its x plus one blank's width to its x plus the text width minus one blank, and from its y down one text height. The blank inset on both sides keeps padding spaces in the text from counting as a collision. Every line op is tested against every box, and a failure prints the label and the line's endpoints.

One edge case: if the colour assumption is wrong, the loop could find nothing and pass vacuously. Requiring at least four numbers guards against that.